Two faults remain in how the XML layer reads downloaded documents. The bound on attributes per element is skipped when a comment's closing "-->" is split so that its "--" ends one piece of input and its ">" starts the next. Running out of memory while a tree is built also goes wrong. LoadXml and LoadCompactXml report a library detail ("xmlSAX2Characters"). A document loaded with LoadKeepingText ends the program when its tree is first built. Every loader should instead report plainly that there was not enough memory, and the kept-text document should be left empty, as after any failed load.

The markup bound refuses an element with more attributes than allowed, and it has to skip what sits inside comments. The end of a comment is recognised by the two characters before its ">". The input reaches the scanner in pieces: 4,000 bytes at a time for the pull parsers and 64 KiB for the child reader. When the "--" lies at the tail of one piece and the ">" opens the next, the scanner probably never sees the end of the comment. It then treats the rest of the document as comment, and the crowded element after it is never counted. The fix is to carry the last two characters, or the comment state, from one piece into the next rather than looking only inside the current piece.

To pin this down I want a document whose comment's "--" ends exactly at a chosen byte offset, with the ">" being the byte at that offset. The comment follows "<r>", so its padding is the target minus the three bytes of "<r>", the length of "<!-- ", and the two dashes. I place that comment ahead of an element of 257 attributes and expect every reader to refuse it. I check three offsets: 4000 for the first pull piece, 8000 for a later one, which catches state that is only right at the first seam, and 64 KiB for the child reader. These join the existing comment cases, which already cover "]]>", "?>" and quotes inside comments.

The memory fault is separate. The existing memory test already runs every reader under a limit and expects "refused: " with no "bad_alloc". It never reaches the case where the check succeeds and only the tree build runs out. Both shapes need a document in TSCII, where each byte becomes a syllable of twelve bytes of UTF-8. I move the construction of that document into a helper, so the existing test, with 80 texts of 1 MiB, and the new one can share it.

For the new case I use 10 texts of 800,000 bytes, about 96 MB once read. Each text stays under the parser's bound on a single text. The check takes roughly 110 MiB and the tree about as much again. With 100 MiB of room above the current address space, LoadXml and LoadCompactXml should fail partway and return false. Their ParseError should then be exactly "there is not enough memory to read the document", not the library's callback name. With 180 MiB, LoadKeepingText should accept the text, because the check fits. Asking for DocumentElement then builds the tree and runs out. I expect a null root, LoadedText() false because the document is emptied as after a failed load, and the same message. I encode the outcome as one string, so a mismatch shows exactly which part is wrong.

On the code side, the parse wrapper probably has to tell a memory failure apart from a malformed text and map it to that message. The lazy tree build behind the kept text has to catch the failure instead of letting it escape, then clear the document. I still need to look at where that build is triggered.

The new memory test skips under the address sanitizer, as the existing memory test does, because the limits mean nothing there. The three cases hold different callables, so I store them in a std::function and include <functional>. The exact limits of 100 and 180 MiB are sized from the stated figures. If allocation patterns shift, these numbers are what will need revisiting.